Right now, anything that needs the "Sel. Animal" animal picker only gets told the function is unavailable, and the user gets no ear tags back. The picker should actually open from those places and return the tags the user marked, so animal selection works where it is called.

Today AbrirSelAnimais in JanelasPorLigar ignores all of its arguments, calls ui::FuncaoIndisponivel with "Sel. Animal" and returns an empty list. The real picker can't be called directly from here. It sits above the cards, because it opens the animal card itself, so a direct include would make the dependency run the wrong way. I'll have the program hand the picker in at startup. The header gets a std::function alias taking owner, holding, pen and maximum and returning a QStringList, plus a setter. The implementation keeps a function-local static std::function and forwards to it when it is set. Until then it keeps the current "unavailable" message and returns an empty list.

I prefer this to a virtual interface or a signal because it matches the existing free-function style and needs only <functional>. The program's startup code probably still needs to register the real picker. A test should check that the call without registration still reports unavailability and returns nothing, and that after DefinirSelAnimais the arguments pass through unchanged and the returned tags come back as-is.